The DeepL text engine is still written in the old style: it subclasses the keyed-prose base and hand-rolls its own key check, HTTP post, status branching, JSON parsing and error reporting. Google Cloud, Caiyun, Microsoft Translator and the other keyed engines are moving to the shared declarative engine description, so DeepL should move too. It must behave exactly as it does now: the services.ini base URL override, automatic choice between the free and pro API from the key, the auth header, the "quota used up" wording, and the unreadable-answer message.

Today `TDeepLTS` derives from `TKeyedProse`. `Init` fills `EngineName`, `Languages` and `SecretNames`. `Execute` checks `HasKeys({u"key"})`, builds an ordered JSON body with a one-element `text` array, `target_lang` and `source_lang`, and posts it to `Base(key) + kPath` with a `DeepL-Auth-Key` authorization header. Any status of 400 or above goes to `ReadError`, and everything else goes to `ReadAnswer`. Each of those parses the body itself. `ReadError` pulls `message`, prefixes "quota used up" when the status equals `kQuotaExceeded`, and reports `Outcome::HttpStatus`. `ReadAnswer` reports "the answer is not JSON" or "no translations[0].text", or it hands the string to `TakeTranslation`. That flow is the same boilerplate the sibling engines carried, and they are now being rewritten as `TextCard` subclasses. DeepL is one of the engines left.

The card splits an engine into pure pieces. `Name`, `Languages`, `RequiredKeys` and `SecretNames` replace `Init` and the `HasKeys` call. `Request` builds an `HttpRequest` through `JsonPost` from a base string. `Refusal` turns an error body into a message. `Read` pulls the translation from already-parsed JSON. Per-run data comes through a `RunContext`: `ctx.Text()`, `ctx.SourceCode()`, `ctx.TargetCode()`, `ctx.Key()`, `ctx.Engine()` and `ctx.Unreadable()`. The body fields and the header carry over unchanged.

DeepL's one real difference from the others is its base URL. Google Cloud and the rest simply take the configured service base. DeepL first honours a configured `ServiceConfig::BaseUrl`, and failing that it picks `kFreeBase` or `kProBase` depending on whether the key ends with `kFreeKeySuffix`. I could compute the host inside `Request` and ignore the `base` argument, but that puts URL choice in two places. I'd rather override the card's `Base(ctx, section)` hook. It returns `std::u16string`, takes the section from the runner instead of hard-coding `kTextSection`, and uses `ctx.Engine()` in place of `EngineName`. I need to confirm the runner checks `RequiredKeys` before it calls `Base`. Otherwise an empty key would quietly select the pro host rather than failing as "missing key". I also want to confirm that the runner's default `Base` is what produced the empty-base failure the other engines had, and that an override returning a non-empty string skips that path.

`Refusal` now only returns a string. The runner presumably raises `Outcome::HttpStatus` when that string is non-empty, as `ReadError` did. I should check that, and also check that it still returns failure when the string is empty. `answer` is a pointer that is null when the error body is not JSON. In that case the message starts empty, and on a quota status it still becomes plain "quota used up". That matches the old behaviour, where an unparsable body left `message` empty before the prefix was applied.

`Read` no longer sees raw bodies. The "the answer is not JSON" report moves to shared code, and I should verify the runner emits an equivalent unreadable outcome. `ctx.Unreadable` has to convert to `std::optional<std::string>` and yield an empty optional. The file needs `<nlohmann/json.hpp>` and `TextCard.h`. The entry point switches from `TextEngineEntry<TDeepLTS>` to `TextCardEntry<DeepLCard>`, keeping the exported `DeepLTS()` name.

Tests should pin several behaviours. A key with the free suffix goes to the free base, and any other key goes to the pro base. A configured base URL wins over both. The request carries the exact JSON fields and the `DeepL-Auth-Key` header. A quota status yields the "quota used up" text both with and without a server message. Other error statuses pass `message` through. A successful answer without `translations[0].text` is reported unreadable, and a non-JSON success body is still reported unreadable.